Removing and editing a session from the session list both need the same precondition: a real session row must be selected (not a separator), and no session may be open. If one is open, the user gets the "Please close the current session first." message. Today each button handler carries its own copy of these checks, so they can drift apart when one is changed. I want the two buttons to keep behaving exactly as they do now, with the rule defined once, so both actions stay consistent and any later change to the rule applies to both.

Right now `onRemoveSessionClicked` and `onEditSessionClicked` each run the same sequence. They take `selectedSessionRow()` and return quietly on -1. If `m_ctx.shell.SessionOpen` is set, they show the Confirmation message and return. Then they look up `m_sessionModel->sessionNumber(row)` and bail out when it is not positive, which covers separator rows. Only after that does remove set up `m_rowAfterRemoval` and call `RemoveListedSession`, and edit emit `editSessionRequested` with the row's day, session number and connection. The logic is duplicated word for word, and that is the whole problem.

I'll pull the sequence into a private helper that returns the row when it may be changed and -1 otherwise. It must keep the current order: no selection is silent, and an open session triggers the message before the separator check. So selecting a separator while a session is open still shows the message, as it does today. The helper can't be `const` like `selectedSessionRow`, because it shows a message through `m_ctx.ui`. I'll declare it next to `selectedSessionRow` in the header. I considered returning the session number instead of the row. Both callers still need the row, though: for `rowDay`, for `rowConnection`, and for the `RowAfterRemoval` computation. So the helper returns the row, and the callers read the session number from the model themselves.

A test should show that behaviour is unchanged for both buttons. With no selection, nothing happens and no message appears. With a session open, the message appears and there is no removal and no emitted signal. With a separator row and no session open, nothing happens silently. With a valid row, remove calls `RemoveListedSession` with the row's day and session, and edit emits `editSessionRequested` with the day, the session number and the connection.